When the view is zoomed far enough out that a stock block cell's level comes out below zero, the block handles it wrongly. A negative level is taken to mean "no mesh", so such cells are skipped when the block is drawn. Cells already built at a negative level are also not rebuilt in place after a cut. Negative levels should be ordinary levels that are drawn and updated like any other, so a zoomed-out block stays whole and follows the cutting.

Today -1 means two things: the starting value of a cell's `meshLevel`, `lastLevel` and every entry of `wantedLevel_`, and any level under zero. `Draw` computes a level as `std::min(LevelForSamplePixels(...), 20)`, which only has an upper bound. The final loop then skips any cell whose `wantedLevel_[i] < 0`, so a cell in view at a negative level is never drawn. In `Tick`, a refilled cell is rebuilt only when `meshLevel >= 0`. Otherwise it is just marked dirty, so a cell meshed at a negative level gets treated as never built.

I want a "no mesh" marker that no real level can reach. I'll add a named constant, `kNoMeshLevel`, set to -1000, next to the cell definitions. Every test against -1 or against the sign becomes a test for equality with it: the `BlockCell::meshLevel` default, `lastLevel`, the reset of `wantedLevel_`, the draw skip and the rebuild check in `Tick`. To keep computed levels from ever hitting the marker, I'll clamp them with `std::clamp(..., -20, 20)` instead of only capping them at 20. I'm choosing an explicit marker over keeping -1 and shifting the levels up, because a shift would touch every place that reads a level. The `adjustLevel` hook still runs after the clamp. Whatever it returns is used as given, so test hooks should not return the marker.

The tests that check `meshLevel == -1` after init or `>= 0` after a draw need to compare against `kNoMeshLevel`. A good extra test would draw a cell at a negative level. It should check that the cell is drawn and that a later refill in `Tick` rebuilds it at that same level.